The discrete-moment tests check that -DBL_MAX as a lowest bound counts as an ordinary finite bound, a uniform interval rather than a tail. Nothing checks the mirror case, DBL_MAX as the highest bound. A regression that quietly treated a huge finite upper bound as an open tail would go unnoticed. I want the symmetric case covered so that both ends are held to the same rule.

HandCasesAndDegenerateInputs feeds rows of bounds, probabilities and a moment count, then compares the mean and the spread. One row uses {-DBL_MAX, 0, 1} to show that the extreme lowest double is a finite bound. Its expected mean is 0.5 × (-DBL_MAX/2) + 0.5 × 0.5, which treats the first interval as uniform with midpoint -DBL_MAX/2. The expected spread is NaN, probably because the squared term overflows to infinity and subtracting the infinite squared mean leaves NaN. No row puts DBL_MAX on the upper side. I am adding {0, 1, DBL_MAX} with halves, n = 2. Its expected mean is 0.5 × 0.5 + 0.5 × (DBL_MAX/2) and its expected spread is NaN, mirroring the existing row exactly. I also reword the leading comment so it names both extremes as finite bounds.

I compute the expected mean from the same midpoint form, so it should match what the code produces. Half of DBL_MAX is representable, and adding 1 to DBL_MAX rounds back to DBL_MAX rather than overflowing. The tail-parameter tests get a matching {-DBL_MAX, 0, DBL_MAX} case, where neither end interval is reported as a tail. Together these pin down that only true infinities open a tail.